Format-file column names lose their leading and trailing spaces when parsed, so a column written as " Name " comes back as "Name". Names should keep exactly what the file contains, spaces included, so files round-trip faithfully and match what users typed.

Today the fuzz harness asserts, for every entry in format.Columns, that the column equals its trimmed form. This pins down the parser's current behaviour of trimming names, and that is the behaviour being dropped. Once the parser in KXFormatFile keeps surrounding spaces, any fuzz input with a space next to a separator would fail that check. So the trimmed-equality assertion has to go, and the header comment should say that names otherwise stay as written, spaces included. The other invariants still hold and stay checked: no "$", no separator, no CR or LF in a column.

I'm not swapping in a stronger assertion, such as comparing each column against the raw input slice. That would mean re-implementing the parser inside the fuzzer. The parser change itself still needs a look to confirm only trimming is removed. A unit test should pin down that " A  B " survives intact.